When an editor opens on an object whose stored value lies outside its spin control's limits, such as a legend margin, title position, gradient angle or series depth, the control shows a different value than the one actually held. Editors should show the held value exactly, so that merely looking never alters the object.

Every editor loads values with TUpDown::SetPosition. That call is also what user stepping goes through, and it probably keeps the position inside FMin..FMax, so a legend's HorizMargin or a title's Left beyond the designed range is displayed clipped. Worse, SetPosition fires OnChange when the position changes. Where a load isn't wrapped in a guard, or a later edit reads the control, the clipped number can be written back into the object. I don't want to loosen SetPosition itself, because user stepping should still respect the limits. Raising the designed limits everywhere is also not a fix, since stored values are arbitrary.

So I'll give TUpDown a separate entry, ShowHeldValue. It widens only the end of the range that the value exceeds and then delegates to SetPosition. The range can be reversed (FMin > FMax), so it has to pick the true low and high ends rather than assume FMin is the smaller. Every load-time TUpDown::SetPosition call across the legend, title, sub-chart, palette, filter, page, function, series, gradient and format editors switches to it. Tests should pin down three cases: a value above the max is shown unchanged and extends only the max, a reversed range widens the correct end, and an in-range value leaves both limits untouched.